Two tests that change the TZ variable, one for NativeFormat and one for LocalZone, each hand-write the same code to save it, put it back afterwards and then make the code re-read the zone. I want this save-and-restore written once, shared by the tests, so later tests that touch environment variables get it right without copying it again.

Today the NativeFormat test for a change of time zone captures qgetenv("TZ") and whether it was set. A qScopeGuard then restores or unsets TZ and calls NativeFormat::clock so the cached zone is read again. The LocalZone test repeats the same steps word for word, calling LocalZone::generation at the end. The duplication is the problem. A shared helper beside spinUntil and drainEvents in the test support code fits better than a qScopeGuard factory, because a small non-copyable RAII class can hold the name, the prior value and the set/unset flag itself, with an optional callback for the re-read.

The order matters. The variable has to be restored before the callback runs, or the re-read picks up the test's zone. The unset case must also stay distinct from an empty value, which is why the flag is kept. The name is held as a const char*, so callers should pass a literal. I'll replace both guards, drop the QScopeGuard includes and add the support header. No new test is needed, since the existing TZ tests already exercise this path.